The desktop program decodes its command-line path arguments through the locale, so a file name whose bytes the locale cannot decode does not come back to the same file. It also runs with default malloc settings, while the command-line tool tunes them to keep peak memory down. Paths should round-trip exactly, and the desktop program should use the same memory tuning as the command-line tool.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. A path is just bytes. If it is not valid in the current locale, the decoded string cannot be turned back into the original name, and adding that file fails or points somewhere else. platform/file_names.h already exists, and the CLI includes it. I'll use its DecodeFileName, which is meant to round-trip, instead of writing another decoder. I should check that the later re-encoding step (probably QFile::encodeName or similar) is its exact inverse. The probe binary repeats main's argument handling, so it has to change in the same way or it will no longer match what quillon does.

On memory, the CLI sets mallopt M_ARENA_MAX and M_MMAP_THRESHOLD inline, inside __GLIBC__ guards. The GUI runs the same loading, sort and preview work, so it has the same heap growth. I'll move that block into a shared TuneMalloc in platform/malloc_tuning.h and keep the glibc guard there. Then quillon, quillon-cli and the probe all call it first thing. It has to come before QApplication and before any threads start, because mallopt does not reliably take effect once those arenas exist.

A test should feed DecodeFileName a byte string that is invalid in the locale, encode the result back, and check that the original bytes come out unchanged.